Today every descriptor that the built-in open makes for a regular file gets a shared mapping. Small positioned reads and writes copy through that mapping even when the host has replaced the open or close vectors, and a stray pointer in the host can reach the file. Mapping should happen only when the host asks for it with TX_MODE_MAPPED_WRITES. It should also be used only while the built-in open and close are in force, since they are what keep the mappings right.

In this file, read_at and write_at check builtin_transfer, meaning the seek vector and the read or write vector are the built-ins. When they are, the functions call builtin::read_at or builtin::write_at directly. Those routines decide for themselves whether to copy through a mapping. But the mapping is attached by the built-in open and dropped by the built-in close. If a host replaces either of those vectors, the descriptor in hand may have no mapping, or may hold a stale one left under a reused number. Mapping is also moving to opt-in per descriptor. The builtin routines now take a may_map argument, and their header says callers should pass it only while the open and close vectors are the built-ins.

So I am adding a small helper, builtin_descriptors. It reports true when vector_item(TX_VEC_OPEN_FILE) and vector_item(TX_VEC_CLOSE_FILE) are both zero, and I pass its result as may_map from both call sites. I am not folding this into builtin_transfer. A replaced open with built-in transfers should still use pread and pwrite; it just should not map. The rest of each function stays as it is, including the short-write return of TX_DISK_FULL. Tests should cover three cases: a replaced open or close vector with built-in transfers, which must never read or write through a mapping; a descriptor opened without TX_MODE_MAPPED_WRITES, which must not map; and one opened with it under all built-in vectors, which still maps.